The accounting module's entry-point registration hooks up suppliers, supplier services and the supplier list, but nothing for contracts. Opening a community's contract or the contract list from elsewhere in the app does nothing. Both should open the right window.

Right now RegistrarEntradasContabilidad binds the entry points AbrirProveedor, AbrirServiciosProveedor and AbrirListadoProveedores to their concrete handlers through registrar. This decouples callers from the windows that implement them. The contract entry points AbrirContrato and AbrirListadoContratos probably exist in the Entradas namespace, but nothing binds them here, so an invocation has no target. I'll follow the existing pattern. I include uContratos.h and uListadoContratos.h and register AbrirContratoComunidad and AbrirListadoContratosVentana. The alternative would be to have callers include the contract units directly, which would undo the decoupling the other entries rely on.

I still need to check that the handler signatures match what each entry point's registrar expects. I also need to check that the headers declare the functions at global scope, since I take their addresses with ::. A test should call RegistrarEntradasContabilidad and confirm that invoking each contract entry reaches its handler. It should also check what happens when an entry is used before registration.